Tables can be left half-written when a process dies in the middle of a change, because nothing records what each write replaced. Each table should keep a rollback journal beside its files, so that an interrupted change can be undone and the table reopened whole. The setup tool and the checker need to know about this file too.

Today a table is its .DAT and .IDX files, plus a .BLB where it stores large objects. The fresh-directory test pins exactly those nine names for config, invsort, numeric and results. I am adding a .JNL rollback journal per table. The journal keeps the saved images of the bytes each write overwrites, tagged with a per-change id so that stale entries from an earlier, shorter change are never replayed. It is written only under the record file's write semaphore and the index and large-object files' write locks, or on an exclusive open, so it needs no lock byte beyond its share byte. The first open creates it, which means every program directory now holds a .JNL for each table, including tables with no .BLB.

This test therefore has to expect thirteen files, each table followed by its .JNL in sorted order, with a note that the first open made them. Other places have to follow. The setup tests expect results.JNL and config.JNL. A --force renewal must delete the old journal rather than let an open journal get replayed into a brand-new table. The checker must list and check the journal as a fourth file kind after the blob file.